Today Recover Notes sets a damaged library aside and moves in a new library that holds nothing. The notes from the damaged file come back only later, when the new library first opens. That leaves a window where the user's library sits empty. A failure or a stop at that point is harder to reason about.

Recover Notes should read the damaged notes back into the new library before it moves in. It should report what came back and let the caller stop it, with a stop leaving the damaged library exactly as it was. If the reading fails partway, the new library should still move in with whatever was stored. Its first opening should then read the damaged file again and bring back the rest.

Right now recoverDamagedLibrary hands replaceDamagedLibrary a fill that does nothing. The first recovery test shows what that produces: after recovering, DamagedLibraryNotes::waiting on the reopened library lists the set-aside database. The test then calls bringBackFromDamaged by hand and checks that three notes come back: Alpha, Beta and the sealed one, with the deleted note staying out. Until that second step, the library the user sees is empty.

I want the reading to happen inside the replacement, after the damaged library is set aside and before the new one moves in. The existing fill runs before anything is set aside, so it cannot see the set-aside database. I will therefore give replaceDamagedLibrary a third callback that receives the new library's folder and the SetAside. Recover Notes uses it to open the new library shared and written apart, and calls bringBackFromDamaged with the stop predicate. The result goes on SetAside as an optional broughtBack.

The two failure modes should behave differently. A stop must undo everything, so DamagedLibraryReader::Stopped is rethrown. It also has to pass through the fail handler untouched rather than be wrapped as "Couldn't recover the notes". Any other error while reading is swallowed. Whatever was stored stays in the new library, broughtBack stays empty, and the readback mark is withheld so the next opening retries. Because that mark travels with the set-aside file, the undo list removes it if the replacement unwinds. After the reading, the new database is flushed before the move.

The existing test changes meaning. Its header-zeroing setup becomes a fixture helper, damageTheHeaderOfACopy, because a new test needs the same damage. After a full recovery, opening the library should find nothing waiting. When the test itself ran the recovery, its return value should show three notes brought back. That check is conditional because the stop-and-resume loop sometimes completes through the notes' own reading rather than a fresh call. The note and attachment checks stay as they are.

The new test covers both failure modes. The first part passes a predicate that always answers true. It expects Stopped, and expects the folder's contents, the database digest and the attachments to be unchanged. The second part installs a fault hook that fails creating any file in a Restore- folder's Attachments directory, which breaks the copy of the receipt partway. The recovery still returns. broughtBack is empty, waiting lists exactly the set-aside database, and a manual bringBackFromDamaged yields three notes and the receipt's text. After that, nothing is waiting. The hook must be cleared before the library is reopened.

Other tests that relied on notes being waiting after Recover Notes need a look. The test fixture that gathers waiting notes should take them from the recovery result first, since the opening now finds nothing.